When the program saves a match and starts again, each side's penalty list is lost, and so is the record of events such as goals and penalties. After a restart, or a crash in the middle of a game, the operator has to type every running or waiting penalty again, and the record starts empty. The saved state should keep both sides' penalties and the event record, and bring them back on restart. A stored penalty list that is damaged or out of range must not be loaded.

`stateContent` walks `formFields()` and writes each field that has a `stored` key. It does this with a generic lambda inside `std::visit` that puts the value straight into a `QJsonObject`. `restoreContent` goes the other way: an `if constexpr` chain per variant alternative checks the JSON type, and for text the length against `kMaxText`, and leaves the field alone if the check fails. `derived()` names the controls whose look is rebuilt from other data, so their control state is not saved. `MatchState` saves `count`, `record` and the port, but not the match's event list.

The penalty lists are now a form field of type `PenaltyList`, so that type is probably one of the alternatives that `valueOf` can return. The generic lambda cannot insert it, because a vector of `ListedPenalty` does not convert to a `QJsonValue`, and the restore chain has no branch for it. The two list controls, `penaltyListL` and `penaltyListR`, only show that data, so they belong in `derived()`. Otherwise the controls would be saved beside the field and could disagree with it. The events the match record gathers also need a place in the state file.

For writing, I want the insert to stay a single line for every field. I will replace the lambda with a small visitor: a template overload for anything `QJsonValue` can take directly, and one overload for `PenaltyList` that writes an array of objects. An `if constexpr` inside the lambda would also work, but the visitor keeps the special case out of the loop. Each entry keeps its names: id, number, length in seconds, running, end, reducesTeam, endsOnGoal.

Reading follows the existing pattern: a value that fails the checks changes nothing. I check each entry the way the window checks a typed penalty. If any entry is bad, the whole list is dropped, so a half-loaded list never appears. The value must be an array of at most `kMaxPenalties` entries. For numbers I need whole doubles within a range: id from 0 to `kInt16Max`, player number from 0 to 99, length from 1 to 99·60 seconds, and end between `kInt16Min` and `kInt16Max`. The three flags must be real booleans. The numeric check reads a missing or non-number value with a default of min−1, so it fails the range check as well as `isDouble`. The floor comparison rejects fractions. I test `isArray` apart from `toArray`, because a non-array gives an empty array, and an empty list is a valid value in its own right. A negative end is allowed within the int16 range. A number of 0 probably means "no number", which is why it is accepted.

For events, `toJson` writes `events` next to `record`, and `fromJson` reads it with `toArray()`, which turns anything else into an empty array. `MatchState` needs an `events` member. The code that fills it from the record and hands it back on restore still needs a look. The record side is probably where a stored list is capped and checked field by field.

Tests should cover these points:
- A round trip of a mixed list (running and waiting entries, a negative end, all flags) comes back the same.
- A list with a fractional number, a number over 99, a length of 0, a string flag, a non-array value, or more than `kMaxPenalties` entries leaves the earlier value in place.
- `penaltyListL` and `penaltyListR` no longer count for `keptInState`.
- `events` survives `toJson` and `fromJson`, and is empty when the key is missing or is not an array.